Evaluating an expression still allocates memory on every step, even when the same or similar expressions are evaluated again and again. Operands, operators and results should be kept on the stacks without new allocations once the stacks and the working text have grown large enough from earlier evaluations. Results, warnings and error handling must stay exactly as they are now. This matters because evaluation runs often, and the allocations cost time for no benefit.

Right now every operand read by Read_Operand_At and every result from Apply_Operator goes onto Operand_Stack through Push_Swap. That call trades Scratch's buffer with whatever the slot held. Scratch then comes back with the slot's old storage, which may be small or empty, so the next write into Scratch can allocate again. Capacity keeps moving around instead of staying where it is needed. Operator tokens take an extra step: they are copied into Scratch first and then swapped, so each one costs a copy plus the same shuffling.

I am changing to a push that copies a string_view into the slot's own string, which was kept from earlier pushes. Scratch then keeps its buffer, each slot keeps its own, and once both are warm a text that fits needs no allocation. Tokens can then go straight from the view into the slot, with no trip through Scratch. The fast path needs the next slot to exist and already hold a string. Any other case, such as a negative pointer or a null or missing slot, falls to a growing path.

I have to check aliasing. In Reduce, left and right point into popped slots, and Pop_In_Place only promises they stay valid until the next push. Apply_Operator is finished with them before the push, so reusing that slot is fine. The comment on Scratch must be updated to describe copying.

Tests should check that a series of evaluations, including mixed operators and invalid input, gives the same results as before. Ideally they also confirm that no new allocations happen in steady state.